Large search results make the server use far more memory and CPU than a page of hits should need. Each page response holds every hit as a JSON tree and also serialises every hit twice: once to measure it against the page byte budget, and again when the whole response is written. Search pages should be built with each hit serialised only once, and peak server memory should stay modest. The response body must stay byte-for-byte compatible: the same fields in the same order, the same hits per page, and the same truncation against kPageBytes.

Today `search_page` returns an `nlohmann::ordered_json`. For each hit it calls `hit_json`, runs `render::dump_json` on it only to get its size plus one, checks the running total against `kPageBytes`, and then pushes the JSON value into a `hits` array. The route wraps the finished object in `json_response`, which probably dumps the whole tree again. So every shown hit is serialised twice, and the full tree is held in memory alongside the final text. With long hit texts that is the cost I want to remove.

My plan is for `search_page` to return a `std::string`. Each hit is dumped once and appended to a comma-joined buffer, and that buffer's length serves as the byte count. The accounting does not quite match the old rule. The old check was the sum of (size+1) over the accepted hits plus the candidate. The new check is the buffer length, which holds the sizes plus n−1 commas, plus the candidate's size plus one. Once one hit is accepted, the new total is one less than the old, so a hit that the old rule rejected by one byte can fit. A `shown` counter replaces `hits.size()` for `truncated`.

For the wrapper, I split it into a head object (total, offset, partial, truncated) and a tail object (problems, problems_total). I dump the head, drop its closing brace, splice in `"hits":[...]`, and then add the tail's dump without its opening brace. This only holds if `dump_json` is compact, with no trailing newline or padding, which still needs a check. Both halves always have fields, so the joining commas are valid. Because the types are ordered, the key order stays as it was. The route then builds its `HttpResponse` by hand, with content type application/json, instead of calling `json_response`. Tests should parse a page and compare it to the documented shape, field order, hits and truncation at the byte boundary. They should also run a large search against the server and check its memory from `/proc/<pid>/status`.